A local restriction on a KVM domain can be sidestepped by naming the domain another way: if the list holds the domain's name, giving its UUID passes the check, and the reverse. The restriction should hold whichever name the client uses for the resource.

Today check_local_restrictions reads the restriction list and compares only options_.resource against it. A domain that libvirt knows by both a name and a UUID therefore passes whenever the list holds the form the client did not give. I want a virtual resource_aliases on the universal module that returns the resource's other names. It returns none by default, and the KVM module overrides it to return the UUID (from dominfo, which accepts a name, UUID or id) and the name (from domname). That UUID lookup is already done in resource_identity, so I am pulling it into a shared helper rather than duplicating it. The method stops being const because the override runs virsh.

The given name still decides first, with no outside call. If the list is empty the check returns true before any alias lookup, so with no restrictions the check never calls virsh. If the domain cannot be found, the aliases are empty and the check falls back to the given name, since existence is checked afterwards. domname's output keeps its inner blanks and loses only trailing newlines. Tests should cover four cases: a UUID given with the name listed, the reverse, an empty list making no virsh call, and an unreadable list still refusing.